When several interrupt sources fire at the same simulated instant, the simulated board takes them in the order their events were scheduled, not by priority. An interrupt whose event happens to be queued first can run before a more urgent one that became pending at the same moment, which a real Cortex-M core would never do. Register writes made inside an interrupt handler also do not take effect until time moves on. Same-instant interrupts should be arbitrated by priority as on the hardware, and handler register writes should apply as soon as the handler returns.

Today both advance_to and advance_to_next_event call sched_.run_next() once and then dispatch() if anything is pending. When two sources have events at the same Time, the first event raises its IRQ and dispatch takes it right away, before the second event has run. Nvic::next_to_take never gets to compare the two, so the outcome depends on insertion order in the Scheduler, which is FIFO for equal times. The fix I want is to drain every event due at the next instant first and only then let dispatch arbitrate. I will do this in a private deliver_due_events that records sched_.next_time() and keeps calling run_next while the next event is at that same time. That also covers events scheduled at the current instant by the ones being delivered. Reordering the scheduler by priority would not work, because the priority lives in the NVIC, not in the events.

The register watchers are copied as the same loop in three places, so I am pulling it into a run_watchers() on the board. I also want to call it in dispatch right after vector_handler(irq)() and before nvic_.leave. A handler that writes a register directly, for example to clear a flag or start a transfer, then has that write applied before level sources are checked again. With that call in dispatch, advance_to only needs to run the watchers once before its loop, because handlers are the only firmware that runs inside it.

The header is also gaining a per-type cache for model(), held in statics and keyed by board. Boards are created one after another, in tests for instance, so I am giving each one a serial_ from a counter bumped in the constructor. That way a cached model pointer from an earlier board is never reused. A test should schedule a low-priority source and a high-priority source at the same instant, with the low one queued first, and check that the high-priority handler runs first.